In the sales report grid, the "Forma Pag." column is fixed at 110 pixels. In some fonts a long payment form such as "CARTÃO DE CRÉDITO" gets cut off, so the user cannot read how a sale was paid. The column should always be wide enough to show the longest common payment form in full, in whatever font the grid uses. The rest of the grid's layout should stay about the same width, and no other column should get narrower except the one that can best spare the room.

FRelVendas::CreateControls gives DBGrid1 fixed column widths. Product gets 230 and payment form gets 110. The percentage column already sizes itself from the font metrics, with a floor of 40. The payment column doesn't, so a wider font cuts "CARTÃO DE CRÉDITO". The shared sales helpers now have LarguraFormaPag, which measures that text in a QFontMetrics and adds margin. The exchange window uses it too, so I'll use it here rather than measure again. I'll take qMax(110, LarguraFormaPag(...)) so the column never shrinks below what it has today.

I could just widen the column, but that makes the whole grid wider. Instead the product column gives up the extra room, so it becomes 230 minus (larguraPag − 110). Product names are already cut, and the full text shows in a tool tip, so losing width there costs less than cutting the payment form. One edge case: with a very large font, the product column could get quite narrow. It is probably still usable, but I should check it. A test should check that the payment column fits the measured width of "CARTÃO DE CRÉDITO" in the grid's font. It should also check that the product and payment columns together still add up to 340.